The match screen form carries the season's career state as a row of loose public integers: the league matchday, the match kind as a bare 0–4 code, the national-cup and European-cup rounds and flags, the national-team level, resignation and tournament flag. The cup scheduling and other code reach into the form to read and write them. This state belongs to the career, not to one screen, and the bare match-kind code invites mistakes. It should live with the game's career state under readable names and a typed match kind, and the screen should only show it.

Today the match screen class holds `Spieltag`, `Spielart`, `Runde`, `Rundeue`, `gewp`, `gewue`, `b`, `bue`, `cu`, `kader`, `rueck` and `gewna` next to things that really are screen state: the clock, `halbzeit`, `abc`, `chance`. `ScheduleCupMatch` sets `match.Spielart = 1`, bumps `match.Runde`, and checks `match.gewp != 1`. `ScheduleEuropeanMatch` compares `match.cu` and `match.Spieltag` against `euroMatchdays`. `LeagueHandicap` takes the kind as an `int`, so the comparison is against a magic 0. I am moving all of these fields out of the form. The career header now supplies them. `career.week` carries `matchday` and `kind`. `career.cups` carries `inCup`, `inEurope` and `cupRound`. `career.nationalTeam.goesOn` replaces `gewna`. The rest, `Rundeue`, `b`, `bue`, `cu`, `kader` and `rueck`, probably go to the same groups, and I still have to check every reader of each one.

I could keep the fields on the form and add accessors, but the form would still own the data, and every caller would still need the form just to know the matchday. Putting the state in `Game::career` lets scheduling, the season store and saving work without the screen. Passing `MatchKind` to `LeagueHandicap` lets the compiler reject a stray integer. I am leaving `a`, `gesu`, `swe`, `ausf`, `uefavar`, `nat` and `altst` in place for now. They are either weekly-cycle or screen state, or still tangled with the clock, and moving them too would widen this change.

The initial values must survive the move. The matchday starts at 0, and the three flags `inCup`, `inEurope` and `goesOn` start at 1. If a default is lost, a new career starts knocked out of the cups. The saved game probably stores these fields, so the save and load code has to read the new places. The form also gains `statusPanel`, `chancePanel` and `buttonPanel`, images drawn only while something stands on them. It gains `ShowSeasonStart`, which sets the next-week button's caption from the cups state now that the form no longer knows it. Separately, the board places the home side on the left whenever the venue label changes, and a league title reads «Jornada» while the caption stays «Partido» for the rules.

The tests should pin down a few things. A freshly loaded screen should have matchday 0 and the three career flags at 1. Existing tests that set `m.Spieltag` should set `career.week.matchday` instead. Cup scheduling should advance `cupRound` and set the kind to Cup only on a draw matchday while `inCup` is 1. The board should swap sides for home, away, then home again, with the names, goals and strengths all on the correct side of `minus`. The title should show «Jornada» only when the caption is «Partido».